The external templates window does not close on Esc when the page view has the keyboard focus, because the view keeps the key for itself. The window also opens below the window it was launched from, not in the middle of the screen. Esc should close it wherever the focus is, and it should open centred so it is easy to find.

Today frmExternalTemplates builds a Close picture button wired to accept, puts the web view above the button row, and resizes the dialog to 800 by 600. It never sets a position, so it appears wherever it is placed by default, which puts it below the window that opened it. Esc should close a QDialog, but when ui.WebBrowser1 has focus the web view takes key presses itself, so Esc does nothing. A window-level shortcut on Qt::Key_Escape with the dialog as parent fires whichever child has focus. I connect it to reject, since Esc means cancel, while the Close button keeps calling accept.

For placement I centre the dialog on its screen's availableGeometry after the resize, so rect() already has its final size. That avoids taskbars. A test should check that Esc closes the dialog with the web view focused, and that the dialog opens centred on the available area at the two screen sizes the window tests already use.